The user's answer to an authorization (for example a PIN or the approval "YES") goes through the auth controller as an ordinary std::string. When the run finishes or is abandoned, its answer record still holds the value. The answer should travel as secret bytes, and once a run is over no trace of it should remain in the controller's artifacts.

Right now QORAuthController::commitAuth takes a const std::string& and hands it to decide. SpoilableAuthController::addUserAnswerArtifactOfType and its answer hook also take strings. So the value sits in plain, copyable std::string storage, and the QORUserAnswer record in artifacts() keeps it after the run ends. I am changing commitAuth to take a platform::SecretBytes by value and move it into decide, and changing the answer path and test hooks to match. Both abandon() and finishWithErrorStatus() will wipe the user answers, so every way a run can end drops the value. A cleanup only on success would miss the declined and abandoned endings.

This file only needs call sites updated. Each commitAuth("YES") in the tests becomes commitAuth(platform::SecretBytes::copyOf("YES")), including the child-process presenter hook. The other test files need the same edit, and the approve helper has to wrap its string too. A test should check that after a run ends, the single QORUserAnswer in artifacts() reports no value. That should hold for plain PINs as well, whose Base64 form is probably also kept somewhere and needs clearing.